The serial linker test for an exchange going ahead of a waiting poll checks the race result with five inline assertions. Other transport tests need the same checks, so the expectations should be shared and defined once, not copied into each test.

Right now `exchangeGoesAheadOfWaitingPoll` runs `exchange_during_poll` and then checks the `PollRace` inline. It expects no `exchange_failure`, the expected reply, an empty `polled` buffer, and both `exchange_ms` and `poll_ms` under `LONG_POLL_MS / 2`. The close-race helper file already holds the shared race driver. Checking the outcome belongs next to it, because any transport that runs this race should judge it against the same bounds and failure messages.

I'll add a void helper that takes the race and the expected reply and runs the same QVERIFY/QCOMPARE/QVERIFY2 checks. The helper file then needs QTest. One catch: Qt Test macros only return from the helper on failure, not from the test that called it. Here that is harmless because the call is the test's last statement, but the header comment should say these are Qt Test checks. The serial test shrinks to a single call, and the assertions themselves stay the same.